Clicking a column title in the title grid no longer needs its own built-in sort. The fixed per-column queries duplicate what the grid's editable SQL text already does, and they silently drop the quick filter's condition. Sorting should go through the user's own SQL instead.

Right now TCatalogue::SortTitleGrid(column) replaces titleGridSqlText_ with TitleGridSortSql(column) and then runs it. TitleGridSortSql maps column 0 to ordering by AID and column 1 to ordering by Title. Any other column gives the unordered select, and its comment says the quick filter's condition is dropped. So a header click throws away whatever the user typed or filtered. The same ordering is reachable by setting the SQL text and calling RunTitleGridSql, which already exists. Rather than teaching the sort to keep the filter, I am removing the feature: the declaration and comment in the header, the member function, and the helper.

Tests follow. This file's TitleGridSortSql test goes away entirely, including its -1 case that returned kTitleGridInitialSql. The catalogue test ManualSqlSortingAndFollowing switches to SetTitleGridSqlText plus RunTitleGridSql, using kAllTitlesByTitleSql and a literal order-by-AID query. It still checks the first row and TitleGridAid. I also need to check whether any UI handler still calls SortTitleGrid, and whether kTitleGridInitialSql has other users.